In `kova watch`, the logic that decides what to watch and whether it changed lives inside the command's refresh loop. That logic expands each parameter name per axis, reads every value on each refresh and compares it with the last one. Nothing else can reuse it, and it can only be exercised by running the command. Change detection also compares the formatted text rather than the values themselves. I want the watched set, with its expansion, reading and change tracking, to be a piece of its own that the command uses. The output of `watch` in live, plain and JSON modes should stay the same as it is now.

Right now `Watch` builds a vector of local `Row` structs through `Rows(options)`. A parameter item with axes given becomes one row per axis, labelled "NAME AXIS(n)" and addressed with `{Family::Axis, axis}`. Any other item, or a parameter when no axes are given, becomes a single row. On every refresh the loop calls `ReadItem(context, row.item, row.address)` and turns the result into plain text. It flags a change when that text differs from `row.shown`, then writes the text back into `row.shown`. So the command mixes four jobs: deciding the rows, reading the values, tracking state between refreshes, and rendering.

I want a class that owns the rows. It is built from the context, the item strings and the axes, and a `Refresh()` method re-reads every row. That method returns a const reference to the rows, and each row exposes its `label`, its value through `Value()`, and a `changed` flag. The loop then only renders. I prefer this to keeping `Rows` as a free function with a separate read helper, because the previous-value state has to live somewhere across refreshes. If the loop keeps that state, the reuse problem stays unsolved. With the state inside the class, the change test can also compare values instead of `Plain()` strings. That part still needs a look when I write it, since two values that print the same may not compare equal.

Several things must not drift. The cursor-up escape uses `rows.size()`, so the refresh has to return the same number of rows every time, in the same order. The loop still guards highlighting with `refresh > 0`, so the class may report whatever it likes on the first read. Even so, the cleaner choice is probably to report `changed` as false on the first read. The JSON object still gets one entry per row label, and the timestamp handling stays in the loop. `Watch` still validates `--rate` before it builds anything, so a bad rate fails before the first read. Once the rows move out, the include of the items header is no longer needed, and the file's top comment should say that changes are highlighted.

The tests should pin down how rows expand. A parameter with two axes gives two rows with the axis labels. A non-parameter item, or an empty axis list, gives one row named after the item. The row count and order must stay the same across refreshes. `changed` should be true only when a value actually differs from the previous refresh, and false when the value repeats.